Words parsed from the bounding-box file come out wrong when they contain apostrophes, double quotes, or angle brackets. Today only "&amp;" is turned back into "&", so a word like "don't" keeps its "&apos;" entity. The text should match the real characters so that searches and comparisons on words work.

The `words()` helper reads the bounding-box file with a regular expression. It takes the page, the corner coordinates and the word text from the captures, then builds a Word with a QRectF. For the text, it only replaces "&amp;" with "&". The file is probably XML/HTML-escaped output, so any word holding ', ", < or > still carries its entity. Callers then see "&apos;" where they expect an apostrophe, and a lookup of "don't" fails.

I'm not bringing in a full XML/HTML decoder for one captured string. I'll add plain replacements for "&apos;", "&quot;", "&lt;" and "&gt;". These go before the existing "&amp;" step, and the order matters: if "&amp;" ran first, a literal "&amp;lt;" would turn into "&lt;" and then wrongly into "<". Running "&amp;" last keeps it correct. Numeric character references are still left as they are. A test should cover words holding each of the five entities, plus a double-escaped one such as "&amp;quot;" that must decode to the literal "&quot;".